The grid's paste check only recognises its own record format and plain ANSI text. When the clipboard holds only Unicode text, Paste stays disabled in the edit menu and the key does nothing, even though the grid can read UTF-16 text. Such clipboard contents should enable paste.

Today ClipboardHasPasteFormat returns true only if the clipboard offers the format registered under "VCLDBIF" or CF_TEXT. The grid now has a UTF-16 text importer, TDBGridEhImportAsUnicodeText, so CF_UNICODETEXT is readable too. The check should accept it as well. Whether the host always provides CF_TEXT alongside Unicode text probably depends on the platform layer, so I shouldn't rely on that. The paste path itself still needs a look to confirm it picks the Unicode importer when only CF_UNICODETEXT is present.

I also want the record-format id to come from the one place the import/export code uses, ClipboardFormatVCLDBIF in DBGridEhImpExp.h. Registering the string inline here risks drifting from it. The old comment says the id must be asked each time because it follows the window manager's state, so I need to check that the accessor doesn't cache it. Tests should show paste enabled for each of the three formats on its own, and disabled for an empty clipboard or one holding only another format.